The progress window fixes its "today" once, when it opens. A parent who leaves it open past midnight and then opens a figures tab or prints the document gets a calendar of days played, and a document date, that still count from the day before. The window should take the current day at the moment the figures are first read or the document is made. Tests still need a way to give a fixed day.

At present ProgressWindow takes `const QDate &today` with a default of `QDate::currentDate()` and keeps it in `m_today`. That value is evaluated once, when the window is built. The figures are read lazily, though: `showFigures` builds the calendar section from `m_today` when a tab is first opened, and `documentHtml` puts `m_today` into `DocumentFacts` when the document is printed. Both can happen hours later, so the stored date goes stale past midnight.

I will make `m_today` a callable, `std::function<QDate()>`, and call it at those two points. A new constructor takes that callable directly. The existing QDate constructor stays, so present callers and tests keep working, but its default becomes an invalid QDate. It delegates to the new constructor. An invalid date means the clock, `&QDate::currentDate`, and a valid one is wrapped in a lambda that returns it. This is simpler than adding a separate flag, and an invalid date has no other sensible meaning here. ChildrenProgress passes its date through, so its default should probably become `{}` as well, so that it gets the live clock too. Its comment needs a matching line. The header needs `<functional>`. A test should open the window with a callable that returns one day, advance that day before the figures are read, and check that the calendar section counts the later day.